The file-local helpers in the POSIX process code are still named in lowerCamelCase: the signal-name helper and the two child-launch helpers, one built on fork/exec and one on posix_spawn. Public functions in the project are in UpperCamelCase, and other files are moving their internal helpers to the same style. These three stand out as leftovers. I want them named like everything else, so the codebase reads in one style and reviewers stop flagging the mismatch. Behaviour must not change at all: exit texts, spawn paths and error messages stay exactly as they are.

This file has three helpers in an anonymous namespace that still use lowerCamelCase. The first is signalName, which maps a signal number to the short text used in exit messages, such as "killed" or "terminated". The other two are forkExec and posixSpawn. Process::Start picks between them on opts.endWithParent. The public-facing code here already uses UpperCamelCase, and sibling files are renaming their own anonymous-namespace helpers the same way, so nothing about the local helpers calls for a different convention. The fix is a plain rename to SignalName, ForkExec and PosixSpawn, with every call site updated along with it.

I considered going further while I'm in here, for example merging the two spawn paths or touching the error wrapping, and decided against it. Mixing behaviour changes into a rename hides them in review. All three helpers sit in an anonymous namespace, so no other file can refer to them. That keeps the blast radius to this file. The callers to update are the WIFSIGNALED branch in the wait handling, which builds "signal: " plus the name, and the ternary in Process::Start. I should still grep the rest of the file for any other use of these names. Not even the continuation-line alignment of the parameter lists looks like it needs reformatting.

There is no new behaviour to test. The existing tests are what matter. A signalled child should still produce the same "signal: …" text, with " (core dumped)" when WCOREDUMP holds. Starting a process should still work with endWithParent both true and false. If the build compiles and those cases pass unchanged, the rename is complete. A missed call site would fail to compile rather than misbehave.